When a form window opens, WebKit sometimes pulls the focus back to the first text field a few hundred milliseconds after the first frame, even if the user has already moved to another field. Focus should stay wherever the user put it, with the first field only getting the initial focus.

Right now windowMarkup writes the text inputs and gives the first control in layout.controls the autofocus attribute, so the first field has focus from the first frame, before the module runs. WebKit does not apply autofocus right away. It applies it up to a few hundred milliseconds later, and it does so even when the user has already clicked or tabbed somewhere else. That takes the focus back to the first field. The attribute is the cause, so I'm dropping it completely. Keeping it and then fighting WebKit afterwards is not worth it.

The cost is that the initial focus now comes from the module when it attaches, not from the markup. That module code still needs a look, to make sure it focuses the first control and does not take focus from a field the user has already chosen. A locked control still gets readonly, and each input still ends with ">\n". A test should check that no input has autofocus, and that readonly still appears only on locked controls.